The end-to-end tests that drive the real reader on an X server each carry their own copy of the same machinery. Each has a class that starts the host with a private home, waits for lines in its output and shuts it down, plus helpers for xdotool, screenshots and picking out output lines. The key-input test also has its own loop that searches for the host's visible window. A new end-to-end test is coming for whether shortcuts work again after leaving the search field. It needs all of this too. The goal is one shared set of helpers, so the tests stop drifting apart and new tests can be short.

The key-input test file defines its own Host class today. It starts the given program with QT_QPA_PLATFORM set to xcb and with HOME and the XDG config, data and cache folders all pointed into a temporary home. It merges the output channels, gathers output inside waitForOutput through spinUntil, and ends the process in its destructor through process_tools::endProcess. The same file has runXdotool, which wraps process_tools::runTool, and linesStartingWith. The test body then spins for up to 20000 ms running "xdotool search --onlyvisible --pid" until it gets a window id, and takes the first line. The speech test has a close copy of this Host. It differs in a few ways: it takes arguments, sets QT_QUICK_BACKEND to software, has stop() and a generic waitUntil, and it also carries a screenshot helper. The copies have already started to drift apart.

I want to move all of this into one shared test helper, AppProcess, under an app_process namespace. It would provide Host, linesStartingWith, xdotool and screenshot, plus a findWindow method on Host that holds the window search loop. The upcoming search-field test needs even more: window size, clicking at a point, and writing the returning-user preferences that the speech test builds inline. Those belong in the same place. I considered keeping each Host local and only sharing the window search. I decided against it, because then the copies would keep diverging and the new test would be a third copy.

Inside this file the changes are small. The include switches from ProcessTools.h to AppProcess.h. The local namespace shrinks to using-declarations for Host and linesStartingWith. I keep the name runXdotool as an alias for app_process::xdotool, so the later calls such as windowfocus stay untouched. The window lookup becomes host.findWindow(). spinUntil is no longer used here, so its using-declaration goes. The shared Host must still work when constructed with only a program and a home, since this test passes no book. It probably should default the arguments to empty. I also need to check that setting QT_QUICK_BACKEND to software for every host does not upset key delivery. The shared findWindow should keep the behaviour the test relies on: visible windows only, matched by pid, the first id taken, and an empty string when the search times out.

No new assertion is needed for the move itself. The key-input test should still pass unchanged under Xvfb, and it should still skip without DISPLAY or xdotool. The speech test must also still pass, since it now uses the shared Host and screenshot. Together those runs show that the shared code can stand in for both copies it replaces.